On a form with a page control, only the controls on pages not shown first have their windows put off until the form is shown. The later pages themselves still get their windows while the form is built, so building does work for pages nobody sees yet. I want a later page and everything on it to get its window only once the form is shown. That window must stay hidden until its page control shows it, so nothing flashes. Asking again for the page already shown should leave it as it is.

RowsOnLaterPages keeps a running set of page names. It marks a row as later when its parent is a page that FirstShownPages leaves out, and it passes the mark down to rows whose parent is already marked. The page row itself never counts as later, so its window is made during Build. I want to mark the page itself: a row is later when it is a Page not in firstShown. Its descendants then follow through the same parent check, and the separate page set is no longer needed. This depends on a row coming after its parent in the design, which the old code already assumed.

Once later pages are deferred, two things in the form break. First, Build hides every page with SetVisible(false). That loop must skip pages that have no window yet, so I guard it with Created(). Second, CreatePendingControls would create a deferred page visible, because Control::Create sets WS_VISIBLE unless the design carries kHidden. I could create the page and then hide it, but the window would show for an instant. So Create gets a visible parameter that defaults to true, and pages are created with it false. kHidden still wins either way.

SetActivePageIndex should return early when the index is already the active one. The comment puts it as the first activation asking again, so a repeat call does no work and leaves the page and focus as they are. Before relying on that, I need to check what active_ holds during Build. The test should check that the page with id 101 has no window before Show, gets one after, is no longer pending, and is not visible. Its controls must still get their windows, and the picture must stay beneath the others.